Two features are missing from the game. There is no way to race against your own best time on a layout. Players have to compare clock numbers after the round, and they never see where they lost time. There is also no way to save a picture of what is on screen. Wanted: when the settings turn it on, each round on a layout shows a see-through copy of the craft flying that layout's fastest finished round beside the player. A finish that beats it becomes the new one. Separately, a screenshot key or button saves the next frame as a picture, once per press.

Game holds the camera, skimmer and world, and starts and finishes rounds. StartRound resets everything a round changes and logs the layout. FinishRound stops the clock and keeps the record. TakeRoundActions turns the retry, new-layout and pause inputs into once-per-press actions by comparing against m_RoundKeys. Nothing keeps the path a round flew, and nothing saves the frame. The header needs a forward-declared GhostCraft and an m_GhostCraft pointer. Like the skimmer and world, the ghost craft lives until the process ends. It is built once in Init from the skimmer, set as the scene's see-through object, and tracked by the motion blend so it moves smoothly between ticks.

Each tick, the player's pose should be recorded while the round is unfinished, and the ghost should follow the pose for the same tick count. StartRound clears the ghost's follow before the snap. It then loads the layout's ghost file only when the settings ask for one. For the finish, I move ApplyControls ahead of recording, so the pose is the one after input. I note whether this tick is the finishing one first, and call FinishRound after the pose is stored. That way the saved ghost includes the last tick. FinishRound then keeps the round as the layout's ghost when it is the fastest there.

For the screenshot, I reuse the m_RoundKeys edge test and OR the result into a new flag, m_ScreenshotWanted. DrawFrame takes the picture after the overlay is drawn and before the buffers swap, so the overlay appears in it. Doing it inside the tick would miss the frame. Tests should pin down a single picture per press even when the key is held, the ghost following nothing when the setting is off or no file exists, and the finishing tick's pose being present in the saved ghost.